When an account's marketplace login is refused, scheduled passes keep retrying that login at every tick. Repeated refused logins risk the marketplace locking the account. After a failed login, an account should wait before its next scheduled try. The first wait should be five minutes, and each further failure in a row should double it, but never beyond the account's own interval. Other accounts must be unaffected, and a successful login should reset the count. The account's last-run time must not change, and a forced pass should still go ahead.

Today the Scheduler only decides when the timer fires and whether an account's interval has elapsed, measured from its last run. Nothing records that a login failed, so an account whose credentials are refused stays due on every pass and hammers the marketplace. I want the scheduler to keep, per account name and in memory only, how many logins failed in a row and when the wait ends. Scheduled passes can then skip that account until the wait ends. I am deliberately not pushing LastExcute forward to fake a delay, because that would corrupt the real last-run time. A forced pass is meant to ignore the wait.

The backoff rule is a static pure function of the failure count and the interval in minutes, so it can be tested without clocks. It starts at FirstLoginBackoffMs, which is 5 minutes, and doubles per failure up to the interval: 5, 10, 20, 40, then 60 for a 60-minute interval. The edge cases need care. An interval of 0 or below means no wait at all, and a small interval such as 3 minutes caps even the first wait. The doubling must stop at the cap rather than being computed as a shift, so that 1000 failures cannot overflow. An absurdly large interval still needs a hard ceiling, which I set at 366 days.

The stateful side is built from loginFailed, loginSucceeded, loginRetryAt and waitingAfterFailedLogin. loginFailed increments the row count and returns now plus the wait. DateTime is in days, so the milliseconds convert by dividing by a day. The wait ends at its end, which means that at exactly retryAt the account is due again. loginSucceeded erases the entry, so loginRetryAt returns nullopt and the next failure starts again at 5 minutes. The worker reports logins from its own thread while the window reads, so a mutable mutex guards the map.

Beyond this class, the worker probably needs to call loginFailed and loginSucceeded with the account's interval. Scheduled-pass account selection needs to consult waitingAfterFailedLogin, and forced passes must bypass it; those call sites still need a look. The tests should pin the backoff table, including the zero, negative, overflow and huge-interval cases. They should also pin the per-account isolation, the exclusive end of the wait, the doubling measured from the second failure's own time, and the reset after success.